Network solves always factor the nodal admittance matrix densely, so large networks spend far more time and memory than they need to. The solver should use the sparse factorization by default and keep the dense path only where it is still wanted: small networks that contain a group of nodes with no path to ground. Setting the environment variable ORVELCALC_ENGINE to "dense" or "sparse" should force one engine for comparison and troubleshooting. Results should match across engines, so the sparse path can become the default without changing answers.

Today the NetworkFactor constructor inverts the branch impedance diagonal, builds Y = ZN + C·inv(ZB)·Cᵀ with nodal_admittance, and always passes it to factor_dense. The sparse factorization already exists, and its tests check it against the dense one on network matrices, but the network solve never calls it. I want the factor to pick an engine for each network instead of always going dense.

The case that needs care is a connected group of nodes with no tie to ground. No node in the group has a nonzero ZN, and no branch column in C leaves it with only one end. Y is then singular for that group. I keep the dense path there, on the assumption that it copes with that case better. To detect it I run a union-find over the incidence columns. A column with both a sending and a receiving row joins the two nodes. A column with only one of them marks that node grounded, and so does a node with a nonzero ZN. Any node whose root is not grounded means the network has an ungrounded group. The rows are 1-based, so I subtract one before indexing, and a column with neither row is ignored. The result goes in ungrounded_, because callers will probably want to know it as well as the engine choice.

The choice itself: dense only when the network is ungrounded and the node count is at or below NetworkFactor::kDenseLimit. A large ungrounded network still goes sparse, because the dense cost is exactly what I am trying to avoid. ORVELCALC_ENGINE equal to "dense" or "sparse" overrides the choice. Any other value, or no value, falls back to the automatic rule. I keep this in an anonymous-namespace helper, use_dense. has_ungrounded_group stays visible so it can be tested directly. The header has to declare it, along with kDenseLimit and the new members ungrounded_ and dense_. Anything that reads Y_ later, such as the solve routines, still needs a look so it works with either factor type.

Tests should cover: the ungrounded detector on a grounded network, on a floating island, and on an island grounded only through a one-ended branch; that forcing each engine through the environment variable gives currents that agree within a relative error bound; and that an ungrounded small network chooses dense while a grounded one chooses sparse. The relative_error helper now lives in a shared test support header so these network tests can reuse it.